French punctuation in message boxes (and in help windows, advice and tutor dialogs) can end up split from its word when the text wraps. The blank before ? ! : ; » or after « becomes a line break, so a lone colon or question mark starts the next line. This looks wrong in French, and it changes with screen size. Wrapped text should keep each mark on the same line as its word, whatever the width.

In BoiteMessage the message goes straight into the QLabel. Its width is measured with boundingRect and Qt::TextWordWrap on the raw message. When that width plus 2 goes over plafond_texte, the text is passed through coupable and the width is set to largeur_max. The trailing text apres goes unchanged into the suite label. Qt wraps at any ordinary space, and French puts a space before high punctuation, so the mark can be left alone on a line. The fix is to turn those spaces into no-break ones, through a shared helper in typographie.h that the help, tutor and advice dialogs also use. I don't want a fix local to this box. The helper should keep each character in its place, because EtiquetteCoupee relies on positions in the layout matching positions in the text.

The converted string, montre, has to go into the measurement as well as the label. Otherwise the measured width and the real wrapping disagree. It also has to be what coupable receives, and what setText gets in the short case. The suite label needs the same treatment. Tests that compare a box's text with its source message now have to compare with the converted form. A test should check, at several screen sizes, that no line starts with ? ! : ; » and no line ends with «.